The output drift test for the system mix still allows each output's bursts to stray by what 300 ppm drifts in 45 s before the 60 s mark. That loose allowance exists only because the rate follower used to chase the swings in a pipe sink monitor's rate estimate, which moved bursts by up to 11.5 ms. Now that those swings are no longer followed, the test should hold outputs much closer before 60 s, so that a return of that behaviour fails it. The test's printed summary should also show how far off the bursts were from 20 s on.

Today `kBound` has `settledSeconds` at 60 and `measuredSeconds` at 45. Before 60 s, a burst may be off by what the output drifts in 45 s, 15.5 ms in all at 300 ppm. The comment explains why: the monitor's count keeps the host's time for up to half a minute and then catches up a block at once. The estimate swings before each catch-up, and following those swings moved the bursts. Once resampling, the rate follower now takes up a disagreeing measure only after it has disagreed for `kDisagreementSeconds`, and it lets a far less certain measure be. Those swings should therefore no longer reach the audio, and the wide allowance only hides regressions.

I can't tighten all the way to 2 ms before 60 s. One recorded run had an estimate that was certain and wrong, 241 ppm from 14 to 39 s, with no catch-up to expose it. That put the bursts 2.85 ms off, and no rule about disagreement can catch it. I also keep `settledSeconds` at 60, because the comment records bursts running late on CI between 30 and 50 s. A 20 s allowance, 8 ms in all at 300 ppm, covers that wrong-but-certain case and still fails on the old 9 to 11 ms swings. I'll rewrite the comment to describe this case instead of the swings that no longer apply.

To see the stretch the bound now governs, I'll print `worstFrom(offsets, 20.0)` next to the overall worst. It takes the largest absolute offset counted from the first burst's time, not from the recording's start. It only reads `offsets.front()` inside the loop, so an empty list gives 0. The assertion itself still goes through `beyondBound` with the new bound. The follower's side is pinned by the re-enabled trace test over the six monitor traces.